LargestInStream accepts any byte stream as a BIFF workbook. It returns a size of zero, or a misleading one, for streams that do not start with a BOF record, that declare no sheets, or whose sheet offsets land on something other than a sheet's BOF. Such streams should be reported as not being a workbook at all.

LargestInStream walks the workbook globals and collects BOUNDSHEET offsets into `sheets` until the EOF record (0x000A). It then scans from each offset for DIMENSIONS and keeps the largest. Nothing checks that the stream is BIFF at all. Garbage input, an empty sheet list, or an offset pointing into the middle of unrelated records all fall through to `largest = 0`, or to whatever a stray DIMENSIONS-looking record yields. So "not a workbook" looks like "a tiny workbook". The fix is structural validation at three points, each returning nullopt. The stream must begin with 0x0809 at offset 0. At least one sheet must be declared. Every sheet offset must also land on a 0x0809 BOF.

I reject the whole stream when any sheet fails, rather than skipping that sheet. A bad offset means I can't trust the rest either. I also need to check how U16 handles an offset past the end. If it returns 0 there, an out-of-range sheet start is rejected too, but that still needs a look. Callers that treat nullopt as "not a workbook" should probably be reviewed. Tests should cover:
- a stream without a leading BOF
- a globals section with no BOUNDSHEET
- a sheet offset that is not at a BOF
- a valid workbook, which still yields its largest dimension